The real-time data form and the real-time event form each build the same kind of table top by hand: a blue title row with white Helvetica text, then a first column of group labels merged over spans of rows. The two copies have already started to drift apart. The data form also repeats the same single-phase versus three-phase branch three times, once each for input, output and bypass. I want one shared description of that table layout and a compact way to state the phase rows. What the user sees must not change, and both forms must keep looking the same.

Today setupContentsInfo in the data form creates a title item with the kHeaderColor background, a white foreground and a 14-point Helvetica font. It fills columns 1 and 2 of row 0 with items of the same colour, puts an empty item in column 0 of every row from 1 up to kRows, and then sets the text and span of four groups. InitRTEvent in the event form does the same thing with its own title, its own groups and its own copy of kHeaderColor. The one difference is that the event form calls setSpan only when rowSpan differs from the wanted span. Any change to the header style now has to be made twice, and that guard shows the copies are already diverging.

I will move this into a small shared helper, InfoTable::setupGroups, declared in a new infotable.h. It takes the table, the translated title, the row count and a list of row, span and text triples. Both forms then pass their groups inline, and the file-local kHeaderColor goes away in both. I have the callers translate with tr() rather than passing QT_TR_NOOP keys, so the helper needs no translation context. The strings stay in each form's own context, as before. The helper has to cope with a span that is already set, as the event form's guard did. Keeping that check inside the helper is cheap and does nothing for the data form, which probably sets each span only once. I still need to confirm that the helper's colour, font and empty-item handling match the code it replaces exactly.

In Show_RTData_View, the input, output and bypass sections each test isThreePhase on their own line-count slot. In the three-phase case each row gets the three() string joined by '/' and one caption index. Otherwise it gets the single formatted value and a different caption. I could pull each branch into a member function, but the rows differ only in data: the row, the formatter, the slot, the step and the two caption indices. So a local PhaseRow struct and a phaseRows lambda taking an initializer_list fit better. The lambda works out threePhase once per group, then calls setValue and setCaption for each row in the same order as before. Writing the rows as tables also makes the caption numbers easy to check against the caption list.

For this to compile, integerText, tenthsText and pairText must all convert to a plain function pointer taking a const qint32 pointer and an int, and three() must accept that pointer. I need to check that none of them is a capturing lambda or overloaded. The step values must stay as they are, including 2 for pairText, since pair values take two slots.

On edge cases, every caption index and slot must move over unchanged. For example, input rows 9 to 12 use singles 8 to 11 and threes 22 to 25, and output row 18 reads slot 39, not 36. Rows that do not depend on phase, such as 13, 14 and 19, stay as direct setValue calls.

A test should fill the values with known numbers and run each NUM_LINES slot in its single-phase and three-phase states. It should then check the value and caption text of rows 9 to 12, 15 to 18 and 20 to 22. For both forms it should also check the title text and colour in row 0, the group label texts, and the row spans in column 0.